Problem marks on the layout can go stale. A quick rotation changes the design but never triggers a new check. The rotate bar only works because it asks for a check itself. Anything that follows the shown design should notice every change to it: a snapshot, a reset, an undo or redo, or a turn that takes no undo step.

Right now the undo ring only tracks undoCount, position and redoLimit. Nothing marks that the shown design has changed. Callers have to ask for follow-up work themselves. RotateBarChange requests CheckLayout plus Redraw. quickRotate calls RotateTo and showHeading but never asks for a check, so its marks go stale. Relying on every call site to remember is what broke. A single dirty flag would not be enough either: if one consumer clears it, the others miss the change.

So I am adding a monotonically increasing revision to UndoRing. ResetHistory, TakeSnapshot, Undo and Redo each bump it. Undo and Redo bump it only after their CanUndo/CanRedo early return, because a refused step leaves the design as it was. Changes that take no undo step go through a small NoteUnrecordedChange. Each follower then compares the revision with the one it last saw. RotateBarChange can drop CheckLayout and keep only Redraw. The header comment also lists part-library changes, and those call sites still need a look. Tests should pin down that each operation increments the revision and that a refused undo or redo does not.